When the converter writes its output, header or log file, it currently truncates any existing file straight away. If the run fails partway, the user is left with a half-written file and the old one is gone. Each file should be replaced only once it has been written in full, and otherwise left as it was.

Right now open_for_writing normalises the name and, if the file exists and ask is set, asks whether to overwrite. It then returns a FilePtr from fopen with mode "w", which truncates the target at once. The project already has zu::console::AtomicFile, and other savers are moving to it. Those callers open it, take Stream(), and finish or commit at the end. So instead of inventing a temp-and-rename scheme here, I'll return a std::unique_ptr to an AtomicFile built on the path. The overwrite question keeps its current order, and declining still returns null. If Stream() is null, meaning the file could not be created, I'll also return null, so callers see failure the same way as before.

The header and the driver have to change with it. The declaration and its comment get the new return type. FileSet in the driver holds these pointers and reaches the streams through Stream(). Near the end of convert, all three files should be finished and then committed together, and a failure should name the file. A test should cover two cases. An interrupted or failed write must leave the old file intact. A declined prompt must still yield null and touch nothing.